When a module plays a group, giving it a time source through SetTimeSource has no effect on the group's clock. The group keeps reading real wall time while its members follow the injected source. Group playback should use the injected time source too, so tests and benchmarks can drive group play deterministically.

Today SetTimeSource stores the source in m_timeSource and hands it to m_engine, but never to m_groupPlay. GroupPlay_Open creates the CGroupPlay without consulting m_timeSource at all. The group's own clock, reached through Clock(), therefore keeps its default wall-time source even when the test installed a manual or rushing one. This leaves group tests dependent on real time, and they end up using sleeps. The source has to reach the group clock both ways round. If a group already exists, SetTimeSource forwards the source to m_groupPlay->Clock().SetTimeSource. If the source is set before the group is opened, GroupPlay_Open applies the stored m_timeSource right after creating the CGroupPlay. I copy the shared_ptr to the group before std::move hands it to the engine, so both get a valid source. When no source is set, the group keeps its default.

The header comment on SetTimeSource should say that for a group module it also drives the group's clock. Tests can then stop sleeping and instead wait on the group's queried time, GroupPlay_QueryGroupPlayingTime. After a pause, the check should be that each member shows the frame of the group's moment. Going forward that is the last frame at or before that moment; going backward it is the first frame at or after it.